Whether the detail kernel reads levels in column groups is currently decided in two places. The engine infers it by comparing the kernel's function pointer against the AVX-512 detail span. That duplication is fragile. The kernel table should be the only authority on whether detail is grouped, so that the engine and the table cannot disagree.

Right now TesselEngine::Setup sets groupedDetail when the table's groupedDetail flag is true. It also sets it when simd->addDetailSpan equals TesselAvx512DetailSpan(). The pointer comparison is there because the AVX-512 table installs that detail kernel without raising its own flag. It ties the engine to one specific kernel. Any other grouped kernel, or a table that copies the AVX-512 span into a different layout, would be judged by function identity rather than by what the table declares. The better fix is at the source. Where TesselAvx512Kernels installs the detail span, it should also set k.groupedDetail = true. The engine then just reads simd->groupedDetail.

I keep the overflow checks that null simd, so groupedDetail is still false without SIMD. I should probably also check other tables built by copying the AVX-512 one, since they now inherit the flag. A test should confirm that groupedDetail is true with the AVX-512 kernels when their detail span is available. It should be false with AVX2. It should also be false when the weights force simd to nullptr.